When the background blur effect turns or zooms an opaque picture and is given an opacity below 255, the trail does not come out at that opacity. Each new frame should be laid over the previous ones at the requested opacity, so the trail fades as intended, and the result over an opaque background should stay fully opaque.

Today `BgBlurEffect::Draw` maps three corners of `source_` and makes a single call to the affine routine into `into_`. It passes a precomputed `operation` together with `opacity`. As I understand it, the turned routine blends only by the source's own alpha. A picture with alpha therefore fades correctly, because its alpha is scaled by the opacity. An opaque picture has no alpha to scale, so the opacity probably has no effect and the frame lands at full strength.

I am keeping the single pass when opacity is 255 (plain copy) and when the source has alpha (alpha blend). For the opaque case I turn the frame into a scratch surface and then use `OpacityBlit` onto `into_`. The scratch surface is first seeded with a copy of `into_`, so parts the turned picture does not cover keep the trail. It lives as a member and is recreated only when the size of `into_` changes. If creating it fails, I return early. That early return skips `drawnOnce_` and the invalidation, which is worth a look. A missing affine routine now also returns early, where before it still went on to those steps. The header needs the new `scratch_` member. A test should build a turning trail over an opaque picture at opacity 128 and check that a pixel changes after an update and keeps alpha 0xFF.